The embedded C++ sample sources in these tests spread single definitions (the Square struct, Named, Pick) over several lines. That makes the expected per-line results depend on formatting rather than content. Each definition should sit on one line, so every sample line maps to one construct and the expectations stay short and stable.

kBody and kWatchedBody are raw-string fixtures fed to the code under test. Today Square, Named and Pick each take four to seven lines, while the other definitions in the same bodies (Describe, Count, Use, Colour, Make) already fit on one line each. The assertions probably reference lines or per-line results, so the multi-line forms give findings with awkward spans and line numbers that shift whenever the formatting changes. I will collapse each of those definitions onto a single line. Then one line means one declaration, and the line numbers after them (the #if 1 / Later() block in kWatchedBody, for example) move up by a fixed amount that is easy to follow. Because the new Square line is long, I start the raw string on the line after `kBody =`.

Square also drops its `= 1` initializer and becomes a plain `double side;`. That probably keeps the fixture from having a default member initializer that would show up as an extra item in the results. The kIncludes and kWatchedPreamble offsets don't change. I still need to check and update any expectations that depend on line numbers or on the full text of these bodies. Tests should confirm that each finding lands on the one-line definition it belongs to.